Tools build their figure with MakeFigure called as two integer flags, such as (1, 0) for a stored tool and (0, 1) while placing it. The pair is easy to get wrong or contradict. Callers, starting with the curve tool tests, should name the drawing state instead.

Every test builds a tool's figure by calling MakeFigure with two ints. They are always passed as (1, 0) for a finished, stored tool or (0, 1) for the rubber band while the user drags. The regression fixture even derives the second argument as !final. So the two flags are one mutually exclusive state spread over two parameters, and (1, 1) or (0, 0) mean nothing sensible. A single DrawMode enum with Kept and Placing says this directly, and no invalid combination can be written.

In this curve test I replace both calls with DrawMode::Kept. The expectations on the sampled curve and on the joined points for a shared column stay as they are. The enum has to be reachable here. One test file gains an include of drawtools/AssistLines.h for it, so I should check that this file gets it through its existing includes. Every other caller, including the helper with a defaulted mode, moves over at the same time. The tests then pin down that Kept still fills and labels and that Placing still leaves them out.